The staged-file writer, which replaces a file only once all its bytes are written and leaves no short file behind when the disk fills up, sits in the `vkb` namespace. Many unrelated parts of the program use it. It is a general platform facility, and it should be reached as `platform::writeStagedFile` by every caller and by its own tests. That makes the code's layering honest and keeps the old catch-all namespace from growing.

Today the StagedFile tests call `vkb::writeStagedFile`. They check three things: a write to a full disk fails with an error starting "cannot write " plus the path and leaves no file; a second write replaces a longer first one, so reading back gives exactly "second"; and a write into a missing folder fails with the path in the error. Callers in authoring code (GifWriter, DocumentWriter, SourceWriter, datafiles, the web assets and offline writers, WebDocuments) also reach it through `vkb`. Several of them even sit inside `namespace vkb` just to call it unqualified.

I am moving the function into a `platform` namespace rather than adding an alias. An alias would leave two names and keep `vkb` as the home. GifWriter, DocumentWriter and the datafiles code move into `authoring` and call `platform::writeStagedFile` explicitly. In these tests only the qualifier changes. The assertions stay as they are, so they still pin down the no-short-file guarantee, the replacement of an older file, and the path in the error message. I still need to check the header and its declaration, and any other caller that relies on `vkb` lookup.